When the zoom changes, the keyboard cursor on the board stays at its old size and spot, so it no longer frames its cell. The Keys window also keeps the font it was built in. After a zoom, both should match the new scale.

SetZoom already keeps the window centred, rebuilds the background picture and reloads the sprites, and the cells get new geometry from that. The board cursor is a separate widget placed over a cell, so after a zoom it still sits where the cell used to be. CursorCell is 1-based and 0 means hidden. So when it is nonzero I place BoardCursor again with PlaceClassic over ClassicPlace of CellPanels[CursorCell - 1]. That is why this file needs the cursor and bevel headers. I do this after LoadSprites and before ZoomChanged fires, so listeners see the finished layout.

The Keys dialog sizes itself from the font it was made in. Re-laying it out in place would mean reaching into its internals. ShowKeys already builds it lazily when Keys is null, so dropping a hidden one with deleteLater and setting Keys to nullptr is enough, and the next open builds it in the current font. I leave an open one alone so it is not closed in front of the player. Tests should check that after a zoom the cursor frames the same cell's new rectangle, that a hidden cursor is not touched, and that a hidden Keys window is rebuilt while an open one stays.